The routine that writes the report headings always writes both the foster care and the adoption heading together, with the same sequence of writes copied out twice and only the indents and title text differing. A run that needs just one report cannot ask for just that heading, and any change to the shared heading layout has to be made twice. I'd like the heading written per record kind, with output that stays byte-for-byte the same as today.

Right now writeReportHeadings takes the RunContext and writes to ctx.fosterCareReport and ctx.adoptionReport one after the other. Each block prints the date line from runTimestamp, the file line from dataFileName, four newlines, an indented title and an indented "Detailed Data Quality Report (Version 2)" line. The only differences are the indents (41 and 30 for foster care, 26 and 14 for adoption) and the title text. Its neighbour writeListingHeading already takes a RecordKind, so the heading is the odd one out.

I'll have the heading writer take a RecordKind and pick its output through ctx.report(kind), which writeListingHeading probably already relies on. The per-kind differences go into a small table of title indent, title and subtitle indent in an anonymous namespace, indexed by the kind. I prefer this to a switch or an if on the kind because the whole heading sequence then exists once and the only per-kind data sits together. The index depends on RecordKind's numeric order: the table puts adoption first and foster care second, so I need to check the enum's values match, or the two titles get swapped. An out-of-range kind would read past the table, so only the real kinds should ever reach it.

The old function goes away, so every caller has to change to call the new one once for each report it wants, and its declaration in the header needs updating too. A test should write each kind's heading to a captured writer and compare it exactly, spaces included, with the current output for foster care and for adoption.